Converting a BMP to JPEG requires decoding the whole bitmap into memory before the encoder can start, so large images cost a full RGB copy on top of the coefficients. The encoder should be able to pull pixels from a source that supplies rows on demand, with the in-memory image still accepted.

The header declares only EncodeJpeg taking a const RgbImage&. So SaveBmpAsJpeg and the fuzzer must first decode the entire BMP into an RgbImage. The transform then reads it row by row through image.Row(y), clamping y to the last row. Because pixels are consumed in MCU strips anyway, I am giving the public header a RowSource& overload that TransformImage can fetch from, up to 16 rows at a time. Below the picture, the last fetched row repeats. The RgbImage overload stays and wraps the image in ImageRows, so existing callers keep working. The file now includes row_source.h.

A row source can fail partway through, for example when the file cannot be read. So the comment must say false also covers pixels that cannot be read. Smoothing has to wrap a source rather than copy an image. Tests should check that both overloads give identical bytes, that non-multiple-of-16 heights are padded correctly, and that a read failure yields false.